Big-endian byte reading and writing is reimplemented in several places: the Ethernet frame code, the debug wire code and the debug record code, each with its own helpers. The copies could drift apart. One shared set of helpers should serve every codec, so the wire format is encoded in exactly one place.

Right now this file defines readU32, readU16, writeU32 and writeU16 inside tarvex::net. It builds u32 and u16 values from unsigned bytes at an offset and writes them back byte by byte into a preallocated std::string. The debug wire code has its own putLong and longAt, and the record code has wordAt, putWord and putLong, all doing the same job. I plan to move these into one shared header in the tarvex namespace. That header offers offset-based readers and writers, and appending variants for the encoders that grow a string with push_back.

The net header declares these four functions today, and frameHeader and other callers probably use them unqualified. So rather than touch every call site, I pull the shared versions into tarvex::net with using-declarations and delete the definitions here. I still need to check two things: that the shared versions mask and cast the same way, for example wordAt returned int where readU16 returns uint16_t, and that nothing else defines readU32 in tarvex::net. Tests should round-trip frameHeader and the debug datagrams, with byte values at or above 0x80 so that sign handling is checked.